The core headers all sit in one flat folder, so finding things and seeing what depends on what is getting hard. Sort them into subfolders by concern: settings, app services, UI, utilities and database. Every include across the sources and tests must keep compiling afterwards.

This test file for frmNewReservation pulls in MParams and MessageService straight from core, and further down it includes core/Locale.h for its BeLocaleDay helper. The form header also sits at the top of the stays folder. Once the core headers move into subfolders (MParams to settings, MessageService to app, Locale to util) and the form moves into stays/ui, those paths stop resolving and the test won't build. I'm only changing the include paths. The helper body, its use of BeLocale::Locale and the test logic stay exactly as they are. I'm keeping the Locale include in its odd spot next to the helper rather than moving it up, so the edit stays a pure path change.

The same rewrite has to reach every other source and test that includes these headers, for example CDSchema and the modTempDB test. The new modBackup and CHFGrid files are written against the new layout from the start. It's still worth a project-wide search for any leftover "core/X.h" paths. The test itself needs no new assertions. The check is that the suite compiles and passes with no change in behaviour.